FixedText is the only formatter in the number-text code that returns a narrow std::string. DecimalText and HexText return wide strings, so every caller of FixedText, such as the size formatter, has to widen the ASCII result itself. FixedText should return std::wstring like its siblings, with exactly the same text as now: printf-style "%.*f" output with a "." point, and signed "inf" and "nan". Its digit generation should also avoid building intermediate strings, and the integer division paths should not depend on separate 64-bit remainder operations.

Today FixedText scales the double exactly into a CBigNumber, rounds half to even, and then calls the Digits helper. Digits repeatedly divides by 1000000000, emits each group's digits into a reversed std::string, and flips it. FixedText then pads with zeros to at least decimals + 1 digits, splits off the fraction, and inserts "." between the parts. The sign goes in first as a narrow prefix. FormatNumber then copies the result into a std::wstring before appending the unit. That is a string, a reversed copy, a padded copy, two substrings and a widening copy for every number.

I want FixedText to return std::wstring and to write its digits straight into a fixed wchar_t buffer from the end, in the same way DecimalText already does. Its header comment promises inf and nan signed like the value, so that early return becomes a wide name with an optional "-" prefix. For the finite case, I peel groups of nine off scaled with Divide and always write all nine digits of each group. Just before writing digit number decimals, counted from the right, I insert the point, but only when decimals > 0. The loop keeps going while scaled is nonzero or while written <= decimals. That guarantees at least one digit before the point and enough fraction digits even for values like 0.001 at twenty places. After the loop I strip leading zeros while written > decimals + 1, so exactly one integer digit remains when the integer part is zero. The sign comes last, because negative is taken from the bit pattern, and -0.0 then gives "-0.00" as printf does.

Buffer size is the edge I have to get right. decimals is clamped to 20, and the largest double times 10^20 has at most 329 digits. Rounded up to whole groups of nine, that is 333, plus the point and the sign, so 340 wchar_t is enough. I'll state that bound in a comment next to the buffer. Because every group writes all nine digits, the trimming step has to handle padding of up to eight zeros. That covers decimals = 0, where no point is ever written, and exact multiples of nine, where a whole extra group of zeros precedes the point before trimming.

Divide and DecimalText both compute a quotient and then a separate remainder. On 32-bit builds each 64-bit % probably becomes its own runtime helper call next to the division. So I keep the quotient and get the remainder by multiplying back and subtracting. That is exact because quotient * divisor never exceeds part. I prefer this to restructuring the big-number arithmetic, and it leaves the results unchanged.

Beyond this file, the declaration in the header changes to std::wstring. FormatNumber drops its widening copy and concatenates directly. Any other caller of FixedText still needs a look, because a narrow-string use will now fail to compile rather than misbehave.

The existing test that compares against snprintf("%.*f") across decimals 0, 1, 2, 3, 7 and 20 is the real guard here. It has to widen the printf output for comparison and print both sides with testing::PrintToString. The inf, -inf and nan expectations become wide literals. The decimal counts 0 and 20 and values below one matter most, because they exercise the point-free path, the largest buffer and the leading-zero trim.